Importing a figure whose materials use large pictures can use far more graphics memory than it should. Every material decodes and uploads its own copy of its picture, even when many materials share the same image, so one picture used forty times is held forty times. Nothing limits the total either, so a few very large pictures can exhaust graphics memory. Shared pictures should be held once, and the total should stay within a fixed budget by scaling the pictures down. When that happens, the status bar should say so. Separately, a new figure created at the same address as the previous one is wrongly treated as already loaded.

Today, `CharacterList::Load` takes a `const Character&`, builds the index, vertex and uv buffers, and then walks `c.materials`. For each material it pushes `Texture(material)`, which decodes `material.textureBytes` with `QImage::fromData` and uploads the result as a `unique_ptr<QOpenGLTexture>`. So identical bytes are decoded and uploaded again for every material that refers to them. Picture size has no bound at all. A figure with several pictures of a few thousand pixels on a side comes to gigabytes once you count four bytes a pixel plus mipmaps. The loaded state is also keyed on a raw `const Character*`. An address can be reused after the old character is freed, so `LoadedFor` can answer yes for a figure it never saw.

My plan is to split the texture work out of `Load` into a private `LoadTextures`. It first groups materials by their bytes, using a `std::map<std::string_view, std::size_t>` that maps to an index into a vector of decoded `QImage`s. Each material then records that picture index, or -1 when it has no bytes or Qt can't read them. That way a picture shared by many materials is decoded once and uploaded once. To let several materials point at one texture, the texture slots in `Buffers` become `shared_ptr`. I could dedupe by comparing decoded images, but keying on the raw bytes is cheaper and is exactly what "the same picture" means for a glTF import. The string_views stay valid because they point into the character's materials, and those outlive the loop.

For the budget I count each picture as width × height × 4 × 4/3, to include the mipmap chain. I add that up over the distinct pictures and compare it with a header constant of 512 MB. While the sum is over the cap, every picture larger than 1×1 is halved with smooth scaling, and each dimension is clamped to at least 1. I stop after sixteen rounds, since by then any picture Qt would decode has reached a single pixel, so the loop can't run forever. Halving all pictures together keeps their relative detail even. Shrinking only the biggest one would be fairer in bytes, but it is harder to explain to the user in one sentence. When any halving happened, the function returns a note such as "scaled to 1/N of their size to fit the 512 MB". `Load` now returns a `std::string` and stores it in `m_note`, so the caller can put it in the status bar. The caller side probably needs updating to show it, and I still need to look at that.

For identity, `m_for` becomes a `weak_ptr<const Character>` and `Load` takes a `shared_ptr`. `LoadedFor` compares ownership with `owner_before` both ways and also checks that the pointer hasn't expired. A new object at a reused address then counts as new. Every caller of `Load` and `LoadedFor` has to pass the shared pointer instead.

Edge cases: materials with no bytes must not go through the map as a shared empty key, so empty bytes are never added to the map and map to -1. Undecodable bytes give a null image, which I keep in the vector so indices stay aligned; it becomes a null texture and is skipped by halving and by the byte count. The early return when buffer sizes exceed int now returns an empty note. `Release` clears the byte total and the note along with the weak pointer.

For tests I'll expose `TextureCount()`, which counts distinct non-null texture objects, and `TextureBytes()`. One test should import a figure where forty extra materials share one picture, and check that it still renders green with exactly one texture. Another should import four large pictures that together exceed the cap, and check that `TextureBytes()` stays within `kMostTextureBytes` and that the status bar reports the scaling.